Turning raw bytes into UTF-8 text, with U+FFFD for anything invalid, is done three separate ways: once in the HTTP request parser, once in the asset-path percent decoder, and once by `decode_utf8_lossy` in the HTTP client. They disagree. The percent decoder replaces every byte of a truncated character, so `%E4%B8` becomes two replacement characters, while the other two give one per maximal invalid subpart, as Unicode recommends. I want one shared lossy decoder with that recommended behaviour used everywhere, so every subsystem cleans invalid input the same way. Only one implementation should remain to test and fuzz.

Right now the request-handling file has its own `utf8_lossy`. It copies the leading ASCII run, then checks each lead byte against the valid ranges. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. The longest valid prefix of a broken sequence becomes one U+FFFD. `announced_content_length` and `parse_http_request` both run their input through it. The asset code has a separate `utf8_sequence_length` that returns 0 for anything incomplete, and `percent_decode_lossy` then drops one byte at a time. That is where the per-byte replacement for truncated characters comes from. The HTTP client header declares a third function, `decode_utf8_lossy`, with the maximal-subpart rule.

The behaviour I want already exists under the name `decode_utf8_lossy`, so I keep that name. I move its declaration from the HTTP client header into a small core header, `core/utf8.hpp`. Having the request parser and asset lookup call `utf8_lossy` instead would still leave two implementations. And pointing them at the client header would make them depend on HTTP client code just for text cleanup. The client header then includes the core header, so its existing callers keep compiling.

Several other places need updating. The `utf8_lossy` declaration comes out of the request header. Both request functions and the request fuzzer switch to `decode_utf8_lossy` and include the core header. The UTF-8 cleanup at the end of `percent_decode_lossy` becomes a single call. The asset lookup expectation for `%E4%B8` changes to one replacement character, which is a real change in behaviour for asset keys. That change probably deserves a look at whether any lookup depended on the old output.

The duplicate UTF-8 tests in the request and HTTP text suites go away, and `StatusTextAndLossyUtf8` becomes `StatusText`. The `is_valid_utf8` cases in the JSON tests are also being removed. Before they go, I need to confirm that `is_valid_utf8` still has coverage, since nothing in the lossy-decoder tests exercises it. The lossy cases move to a single test of the shared decoder. That test should pin down the edge cases: a truncated character at the end or before ASCII gives one replacement, with the breaking byte kept. `C0 80` gives two replacements, `ED A0 80` three, `F4 90 80 80` four, and lone continuation bytes one each. Valid Chinese text and four-byte emoji must pass through unchanged.